The simulated meter always delays its replies by fixed USB latency and serial turnaround times. Tests that drive whole logger downloads on a manual clock need to set those delays, or remove them, for each meter, so that long downloads and soaks stay quick and predictable.

Right now SimMeter::deliver picks the reply delay straight from the constants SimUsbLatencyMs or SimSerialTurnaroundMs, depending on the link. It adds that to m_clock->nowUs() to get dueUs. No caller can change it. I want a download rig on a manual clock, and a soak that runs many downloads, to be able to choose the delay.

I'll add usbLatencyMs and serialTurnaroundMs to SimOptions. Their defaults are the current constants, so existing users behave the same. A value of 0 means the reply is ready at once. The constructor copies them into m_usbLatencyMs and m_serialTurnaroundMs, clamped with std::max(0, …) so a negative value can't put dueUs in the past. deliver then reads the members instead of the constants. Each meter gets its own delay this way, instead of one global setting. I'll also note the download rig in the header's overview comment. The tests should check that a default meter's dueUs still includes the constant delay, and that zero or negative options give a dueUs equal to the current time.